The memory a load may use grows with the size of the file being read, so a bigger file raises its own allowance. Each format should have one fixed ceiling, whatever the file's size, and a refused load should say clearly what it held and asked for.

Today `readWholeFile` documents that a given `budget` first grows by the bytes read and is then charged the block. Handlers build their `DecodeBudget` from a `decodeLimits()` set that probably scales with input size, and `setLoadTooLarge` words its refusal as an allowance "for a file of N bytes". The cause is the growth step: the allowance follows the input, so a large file widens its own room. I want the budget to start from a single `size_t` per format, `decodeLimit()`, and only ever be charged. That is simpler than keeping growth and adding a cap on top of it. The `readWholeFile` comment then only says the block is charged and that a budget too small for it gives kTooLarge.

The refusal message changes with it. It reports the bytes held, the amount asked for (with SIZE_MAX read as "more than a count holds"), and the limit, and an archive limit gets its own wording. The `readWholeFile` implementation and the `DecodeBudget` class still need a look to drop the growth call. Each handler's override has to be renamed to `decodeLimit()`. Tests should pin down three things: a larger file gets no more room, a block over the budget returns no value with kTooLarge, and the new message text.